Recordings cannot carry the world board's seed for a round. When a round starts on the board's seed, a replay cannot reproduce which frames were still waiting for the answer or which seed the generator took, so those rounds cannot be replayed or checked. The recording should hold the board's answer as the game asked for it each frame, either still waiting or the seed itself. The reader should also report that seed and the frame it arrived in. A recording with a seed where the game would never ask for one, such as a second seed or one after a game has ended, must fail to read. Older recordings must still play.

Today the recording format is at version 2. The reader accepts exactly two versions: the current one and the first, which has no game checks inside. The record kinds that count as known run from mouse position up to the end of a game. Nothing in the format can hold the world board's answer when a round begins. The version message reads "this game plays versions 1 and 2". The tests pin this down with a literal 2 and with a damaged header that claims version 3.

The board answers from outside the game, possibly several frames after the round begins, and possibly never before the game stops waiting. A replay has to see the same sequence: a "still pending" answer on each frame the game asked and got nothing, then the seed. Putting the seed in the header would not work. It is not known when the header is written, and it would lose the frames spent waiting, which decide when the generator ran. So I am adding a new answer kind recorded inline like every other answer. Its low nibble carries pending (0) or given (1), and a given record is followed by the seed as a varint. The format version goes to 3. Version checking becomes a range, from firstVersion to formatVersion, and the message changes to "versions 1 to 3". Version 1 and 2 files keep reading.

The reader has to reject what the game would never write. A round seed record in a file older than version 3 is garbled. So is a low nibble other than pending or given. In check, I plan to track the seed in recordingFacts: whether one came, its value, and the frame it came in, counted from 1 like a replay's messages. A second seed, a pending record after the seed, or any round seed record after a game has ended each gets a precise message naming the byte and frame. That last case matters most: a seed arriving after play would let someone rank a game played on a seed of their choosing. To report the byte, check needs to remember where each record started before reading it.

For edge cases, seed zero has to survive as a real seed, which is why given versus pending sits in the nibble and not in the seed value. The largest 32-bit seed has to round-trip through the varint. A recording where the wait ran out reads fine with no seed and frame 0. Pending several times and then the seed should report the frame of the seed, not of the first ask.

Several other places change alongside the reader. The answer struct needs a seed field. The writer has to encode the kind. kindName needs a name for it. answerInRange should accept given with any seed but pending only with seed zero. recordingFacts gets the new fields, and the header comment should mention version 3.

In the tests, the version expectation should use the format version constant, and the unknown-version damage moves to version 4. A parameterized suite should cover each case above. For good recordings it checks the reported seed, flag and frame, and that every answer, seed included, reads back as written. For bad ones it checks the exact message, such as "a round seed at byte 37 in frame 3, after the round's seed came". A separate test should show that a seed written into a version 2 file, and a record whose nibble is 2, both fail with "garbled at byte 33".